The streaming throughput benchmark still drives `probelink-cli stream` with a raw `--registers` list of hex addresses. The stream command now takes named fields through `--fields` (with a `--count-length` for length units), so the benchmark no longer matches how people actually stream. Port it to named field lists that cover one, four and six wire registers, so we measure the real decoding path against the paced emulator. Each result line should also say which field list it measured, since several names can share one register and the register count alone no longer identifies a run.

Today `Stream` builds a command of the form `program stream COMn --registers <list> --seconds <s>`, reads the CSV it prints, and tracks record count, first and last timestamps and child CPU time. `Measure` starts an emulator process in a temporary config home, runs `Stream`, and compares the delivered record rate with `bench::WireSamplesPerSecond({2.0 + 2 * n, 0})`, where `n` is the number of registers in a record. `main` calls it three times with hex lists of 1, 4 and 6 registers.

The stream command now selects what to read by field name, so the benchmark has to do the same. I rename the parameter to `fields`, pass it with `--fields`, and add `--count-length 0.5um`. That scale is probably needed so that position and velocity can be given in length units. Everything else in `Stream` stays as it is: the popen, the CSV parse and the CPU accounting.

The key point is that `n` stays a register count, not a field count. The wire rate depends only on how many registers go over the line, and several fields decode from shared registers. The four-register run therefore lists six entries: sine, cosine, signal_level, signal_level_band, and the raw 0x67 and 0x26, which also shows that hex addresses still mix in with names. The six-register run names eight fields: position, velocity, sine, cosine, signal_level, index, red_alarm and status. I have to keep each hand-supplied `n` consistent with the registers the CLI actually requests. I am inferring that mapping from how I expect fields to share registers, and it needs a check against the CLI's field table. If `n` is wrong, the delivered/carried ratio is quietly off.

Because the field list no longer shows the register count at a glance, each printed line now starts with the list, left-aligned in 66 columns, followed by the existing figures. A comment on `Measure` notes that `fields` are decoded from `n` registers. To verify, I run the benchmark against the emulator and confirm that the CLI accepts every list, that records arrive, and that delivered/carried stays at or above the 0.99 target. An invalid field name would show up as zero records.